The UI layer reaches the application only through its CAppUI pointer, yet it cannot get the frame rate, the localisation manager or the UI layout. Those live on the game base class. Widgets need them to fade and to caption text. Separately, flushing the template cache leaks the cached templates.

Right now CAppUI carries pointer capture, key locks and the template cache. The frame rate m_nFps, the m_pLocManager pointer and the virtual UILayout() all sit on CGameBase. UI code holding a CAppUI pointer would have to downcast to reach them. I'll move all three down into CAppUI: m_nFps keeps its default of 33, m_pLocManager stays a non-owning pointer that the application owns, and UILayout() becomes a CAppUI virtual returning nullptr by default. The game overrides it as before. Forward declarations of CLocManager2 and CUILayout keep the header light. I'll also widen OnMessage's p1/p2 to intptr_t so messages can carry pointers.

FlushCachedTemplates currently deletes only the cache records and assumes nothing caches templates yet. Once templates are cached, that leaks them. It should delete each entry's pTemplate, then the entry, walking from last to first and skipping null entries. That needs the template header included in the source file. Tests should cover a flush that frees both the templates and the entries, and a flush with a null slot. Game overrides of UILayout still need a look to make sure they now bind to the CAppUI virtual.